The route module's header exposes internals that nothing outside the route code should touch: the open route file handle and the route-file-name check. Other code can reach and misuse them, which widens the interface. The public surface should shrink to what callers actually need.

Right now the header forward-declares CardFile, publishes an extern CardFile* RouteFile, and declares IsRouteFileName with its comment. That comment says a name qualifies when it ends in RUX in any case, fits the name fields, and is not the rewrite's temporary file. The implementation file defines both at namespace scope. Both look like implementation details. RouteFile is the handle held open for the lists while RouteFileOpen is 1, and IsRouteFileName is the filter CountRouteFiles and the listing code probably use. I plan to move both into the anonymous namespace in the source file, next to CardFolder, RouteTempPath and RoutePathOfName, and remove their declarations and the CardFile forward declaration from the header.

RouteFileOpen, RouteCount and the other externs stay public, because callers probably read them. Before I do this, I still need to search the project for any other uses of RouteFile or IsRouteFileName. Any such caller would stop compiling and would have to go through a route function instead. Behaviour should not change. A build of the whole project is the real check, and the existing route list tests should still pass unchanged.